When something that is not a regular file sits at the staging name in the pad's system folder, such as a folder left by a crash or by someone poking around, recovery today just tries to remove it and moves on. A folder there stays put. Every later record then fails to be written, so no further change to the pad can be journalled. Recovery should set such an entry aside and report it the way an unreadable record is reported, so that the next change can be recorded again.

In `recover`, when the staging name exists, the code assumes a staging file is always stale, because nothing is changed after it. It calls `sys.remove(STAGING_NAME)` and marks the outcome changed only if that remove and a sync both succeed. That works for a leftover file. A folder with contents, though, survives the remove, and since records are written at the staging name first, it blocks every later `run`. The fix is to check first whether a regular file stands there, using `pairfiles::regularSize(sys, STAGING_NAME) < 0` to catch anything else. In that case I warn, set `found`, hand the entry to the existing `keepAside` path and return. I return rather than going on to read the record, because I want the same outcome the unreadable-record path gives. Deleting the folder's contents recursively is the other option, but we don't delete what we don't understand on a user's pad.

For the test, I extend the existing unreadable-record data set with a new row, "folder at the staging name". It places a folder with an inner folder at `STAGING_NAME` instead of `RECORD_NAME`, so the folder branch now matches on the prefix. The test expects the same description: "cannot read", "unreadable-journal-1.bin", and no "undone". It also checks that a second recover finds nothing. It should also check that a fresh `run` with a swap finishes. I add that check for every kind, since it is what proves the blockage is gone.